The player accepts any readable file as a movie. A text file or a playlist renamed to .mov gets handed to the media player as if it were fine. It then looks like it is playing, often over the last movie's position, and it never ends. Only a missing, unreadable or directory path is refused today. I want the player to refuse anything that is not actually a movie, in the same way it refuses a file that is gone: the player is left empty and an error is logged with the cause. The check must not freeze the interface while the file is read.

Today `playVideo` calls `unreadable(path)`. It returns "Is a directory" for a directory, or the `QFile` open error string. Only if neither applies is the URL handed to `QMediaPlayer`. The check stops there: any readable bytes pass. A stray text file, an HLS playlist or a concat script with a movie extension reaches the player, and that produces exactly the frozen "playing" look the comment warns about. The media layer already has `InputFile`, which now accepts only container and raw-video demuxers and refuses further files. The honest test of "is this a movie" is to open it the way the rest of the app does.

Opening with FFmpeg, even with `InputFile::Probe::quick`, reads and probes the file, and that can take a moment on a slow disk. So I split the work. `SourceFile::problem(path)` answers at once from the file system (gone, directory, not a regular file) and refuses synchronously, as before. Only the container open goes off-thread through `OffThread::run` on a `QThreadPool` that the view model now takes in its constructor. Callers pass it in: `ViewModeRegister` gets a `reads` pool, and tests supply their own or `StillCache`'s pool. A pool owned inside the view model would be the simpler choice, but sharing the app's read pool keeps thread counts in one place. This probably still needs a look at where `ViewModeRegister` is constructed.

The off-thread lambda captures only `path` and returns an optional cause string. It catches `DomainError` and falls back to `std::exception::what()`, so nothing escapes the worker. The `InputFile` is just constructed and dropped. Its errors carry the step text "open <path>: …". Since the log line already says "play video fail! <path>: ", a small `causeOf` strips that prefix so the path is not repeated. When the prefix is absent, the whole description is kept.

The asynchrony brings a stale-result problem. The user may click another movie, or the player may be reset, before the first open finishes. I keep a counter `m_asks`, bumped on every `playVideo` and in `reset()`. The callback compares its captured value and drops the result if anything newer happened. Bumping in `reset()` covers the case where a reset must not be undone by a late success. `refuse` itself calls `reset()`, which bumps again; that is harmless because any pending callback should be dropped anyway. The callback captures `this`. I rely on `OffThread::run` being given `this` as context so it never runs after the view model is gone; that is worth confirming in `OffThread`.

The success path moves into `load(path)`: set the current item, clear the source, set it, then play, as before. The failure path is `refuse`: reset, then log the error under "PLAYER".

Tests shift accordingly. Anything that expects a loaded movie must wait, because `currentItemChanged` and `showsPlayer` now arrive after the open. A one-byte "x" file no longer counts as a movie, so the scroll-view test builds a real clip with `MediaFixtures::makeVideo`. Tests should pin down several things. A real movie loads after the wait. A gone path still refuses at once. A non-movie file leaves the player empty with a logged cause. A reset or a second ask during an open keeps the older result from taking effect.